In the printed per-controller report, the tables placed side by side inside the two-column layout look uneven. Header cells break words at arbitrary points, and column widths change from one table to the next depending on content. Label columns should stay readable without mid-word breaks, and the settings, capability and limits tables should have stable, predictable column proportions, so the printout is easy to scan.

Right now th and td share one rule that includes overflow-wrap: anywhere. Each flex child in .tables is flex 1 1 0 with min-width 0, which leaves the tables squeezed. The browser's automatic table layout then shrinks the label column as far as it can and breaks header text at any character. Because the layout is automatic, every table works out its own column widths from its content, so tables sitting next to each other don't line up and each controller section looks different. I'll keep overflow-wrap: anywhere on td only, where long values such as identifiers still have to wrap. td.num already has word-break: break-all, so numeric cells keep breaking as before.

To get stable proportions, I'll set table-layout: fixed on .tables table and give the header columns explicit widths: 38% for table.settings th, 58% for table.capability th, and 16% for the first th in table.limits. With fixed layout, widths come from the first row. So these selectors only help if each table really has a first row whose first cell is a th. The markup probably matches that, but I need to check that these class names are actually set on the generated tables. One risk is a very long header word that no longer breaks and overflows its fixed cell. A test should render a controller section with long keys and values and check that nothing overflows and the column splits stay consistent.